In the Einfügen and Format menus, the entries for pictures, text boxes, shapes and lines, linking text boxes, moving objects to the front or back, frame format and picture format are still greyed-out placeholders. They should run their editor operations when their context is right. Right now drawing objects and pictures cannot be inserted or arranged from the menus.

Today the insert menu registers Grafik, the seven insert-mode captions, Textfeld verknüpfen and the two object-ordering entries through commands_.later, so they stay disabled no matter where the caret is. The Format menu does the same for Feld/Seite/Objekt and picture format. The editor probably already has the matching operations: GrafikEinfuegen, SetInsertObjMode, Textfeldverknuepfen, Objektnachvorne/Objektnachhinten, feldformatieren and GrafikFormatieren. The frame format dialog needs its own form, which comes with this work. I will bind each entry with commands_.command and its existing CommandNeed, and drive the insert-mode entries from a caption/mode table through one small handler factory. That beats seven separate lambdas.

The menu test has to follow. Its count of pending entries drops to at most 2, since probably only scanner entries still wait. In the caret test, objectFrontAction should now be enabled when the caret is in an object, not disabled as a pending operation.